Code across the project spells a missing numeric value in several different ways. Some places use the C `NAN` macro, and others write out `std::numeric_limits<double>::quiet_NaN()`. This makes the code harder to read and grep. We want one shared, named NaN value from the core layer, used the same way everywhere, with no change in behaviour.

In this file, the MaxNaN and MinNaN helpers use the C `NAN` macro as the missing-value result. So do both NaN returns in TPriceSeries::TrailingYieldPct: one for a missing or non-positive price, and one for when there are no dividends at all. Elsewhere the code writes `std::numeric_limits<double>::quiet_NaN()`. That happens in the chart scene's ValueAt, in ParseDecimal, and in the JSON helpers JsonInt64 and JsonNumberAt. Two idioms for the same quiet NaN is noise. The macro also leans on C headers rather than anything of ours. Rather than pick one of those idioms and repeat it, I use a single `NaN` constant that the core numbers header exposes. This file then includes "core/Numbers.h". Other files that reach it through the umbrella "core/Core.h" get it the same way.

Every result must stay identical. Missing() tests for NaN, so any quiet NaN keeps working. The propagation in MaxNaN/MinNaN and the 0.0 return when dividends exist but none fall in the window stay exactly as they are. Nearby files that switch headers probably also pick up naming cleanups such as CountCeiling. A test should pin down that TrailingYieldPct returns NaN for a non-positive price and for an empty dividend list. It should also check that MaxNaN and MinNaN return NaN when either argument is missing.